LabelStyle::FromAppearance reads its colours from the appearance palette by bare numbers (67, 77, 74, 44, 58, 6). A reader cannot tell which slot is blue, red, link or line. I want the slots named so the label code shows its intent and stays consistent with how the rest of the toolkit refers to palette slots.

Today LabelStyle::FromAppearance fills blue, blueDisabled, red, link, line and grayLine by calling UiAppearance::Palette with literal indices. The settings next to them already use named UiSetting values such as kSettingHeadingSize and kSettingDivideFontSizes. Only the palette lookups are opaque. The same literals are spread through the UiAppearance constructor, ApplyStartupDefaults and the appearance test, so a typo in any one place would go unnoticed. The fix is a named slot enum beside UiSetting, used everywhere the palette is indexed, rather than local constants in each file that could drift apart.

Here I map each field to its slot name: blue to kPaletteBlue (67), blueDisabled to kPaletteBlueDisabled (77), red to kPaletteRed (74), link to kPaletteLink (44), line to kPaletteLine (58), and grayLine to kPaletteFramePen (6). That last one is the "frame pens and separator lines" slot, not a dedicated gray. Every enum value equals the old literal, so behaviour is unchanged. The startup-defaults test, rewritten to use the names, should still pass with the same expected colours.